The helper that runs LibreOffice headless to convert a workbook is private to the Calc round-trip test. Other tests now need the same conversion, for example to check that what a read .xls file held beyond its cells survives a save, and copying the soffice invocation into each one would let the copies drift. One shared helper should serve every test.

Today the round-trip test defines convertWithLibreOffice in its anonymous namespace. It starts soffice through QProcess with its own user profile, passed as a file URL built with QUrl from the QTemporaryDir. It runs headless with --norestore and --convert-to into the given output directory, and uses ASSERT_TRUE and ASSERT_EQ to fail when soffice cannot start, does not finish, or exits non-zero. That works, but it sits where no other test can reach it. The workbook changes around it, which write back what a read file held and refuse to overwrite a file whose unkept parts a save would lose, probably want tests that hand a file to Calc as well.

I'm moving the function as it is into a support header, support/LibreOffice.h, in the testing_support namespace. I'll pull it in here with a using-declaration so the call sites stay the same. It stays void, because gtest's ASSERT macros only return from a void function, so callers must not assume the converted file exists after a fatal failure. The signature stays the same: file, filter, output directory and profile. QProcess and QUrl then leave this file's includes, while QDir and QTemporaryDir stay for its own use. There is no new behaviour to pin down here. The existing round-trip tests passing unchanged is the check that the shared helper runs soffice exactly as before.